Every tarnctl command that reads or changes the installation (set, apply, add-instance, and the read-only list and show) repeats the same steps: take the installation lock with the right kind, bail out with its status if that fails, then load the session. The copies invite drift, such as a command that forgets to lock before loading. I want one shared way to do "lock, then load" so each command states only the lock kind it needs.

Today runSet, runApply and runAddInstance each declare an InstallationLock, call lockInstallation with Kind::Exclusive, return its status unless it is Done, then build a ConfigSession and call loadSession. runList and runShow do the same with Kind::Shared. The order matters: the session must be loaded only while the lock is held, and a failed lock (Locked after the wait runs out) must return before anything is read. Five hand-written copies of that ordering are where a mistake would creep in. So I add a helper beside lockInstallation in the shared command code, declared in its header, taking the context, the kind, the caller's lock and the caller's session. It calls lockInstallation, passes through any status other than Done, and otherwise calls loadSession and returns Done.

The lock and session stay owned by the caller and are passed by reference rather than returned. The lock has to live for the whole command, through saveAsOk, and the session is used afterwards. The ConfigSession declaration moves before the lock attempt, which is harmless because it is only default-constructed. Exit statuses and messages should not change. Tests should pin that a held lock still yields Locked with "nothing was written" and no load, for both shared and exclusive commands, and that set, apply and add-instance still save as before once the lock is taken.